When `dynotool record` gives up because the session does not finish within `--timeout`, it saves nothing, even if the rider already completed some runs. A rider who rides one run and leaves loses that run. The command should still end with a non-zero status. It should keep the runs it did receive in the `--out` archive, and its message should say how many of the expected runs arrived and where they were saved.

Today a record session that runs out of time ends without a save; the existing test checks that the archive does not exist. That is right when nothing arrived, but it also throws away complete runs already received. I want the timeout path to look at what the session holds. If at least one run has data, it writes the archive with those runs, leaves the missing runs empty, and still exits with 1 so scripts see the session was incomplete. The message keeps the "did not finish within N s" wording and adds the received count out of the expected total plus the saved path. For one run the wording reads "1 of 3 runs received); saved the run received in …". Plural wording for several runs probably needs its own form.

The zero-runs case must keep its current behaviour: no file is written. The new test drives the simulated electronics with `--rider-runs 1` and `--timeout 6`, then checks the exit status and the exact stderr text. It loads the archive and checks that run 0 has more than 100 leading periods while runs 1 and 2 have none. It also checks that run 0's peak power matches the bike125 profile, so the saved run is real data and not a stub.